Today the test host's message-area download answer is built in full, every 7021 data message included, before any of it goes out. For a large stored message area that costs memory and delays the first reply. The host should make each data message only when the connection is ready to send it. The answer as a list has to stay available to tests.

Right now OnRequest returns a std::vector<Bytes> that Answer fills completely. It sends the 7011 header control, then a 7021 for every picked stored message, then the 7031 trailer. Each 7021 is made up front, with the embedded header swapped and its length adjusted. The host already takes a lazy ReplySource through SetStreamHandler, and the logon service's LDB update moves to that, so I'll do the same here. AnswerStream takes the messages by value. It keeps them, the stream and the sorted picked pointers in a shared state, and its closure returns one message per call. Those pointers point into the moved-in vector inside that shared state, so they stay valid for as long as the closure lives.

Answer then just drains AnswerStream, which keeps the two paths identical. Messages shorter than hostmsg::kHeaderSize are now filtered out when picking instead of skipped during building. Stream 0 still maps to 1, and the sort is still stable by sequence. A test should compare Answer's output with a manual drain, check the exact order of header, data and trailer, and check that the source ends after the trailer.